Two Quadrivo programs can open the same data folder on one computer at the same time, and each overwrites the other's test tables and settings. A second start on a folder already in use should say so and open nothing. After the first program ends, even by a crash or kill, the folder should open normally again.

Today the header only resolves the product folder and creates it. Nothing stops a second program, or a second TkvMenu window in the same process, from running on that folder. I want a helper next to Garantir_Pasta that takes a lock file inside the folder and hands back an owning pointer, returning nullptr when the lock is held. A QLockFile held in a unique_ptr fits: the lock lasts exactly as long as the owner keeps the pointer. I forward-declare QLockFile so the header pulls in little.

Staleness matters. A lock judged stale by age would let a second program take over from one left open for days. So I set the stale time to 0, which makes a lock stale only when its process is gone, and I use tryLock(0) so the call never waits. TkvMenu has to keep the lock as a member and report the folder as in use. It should show an error naming the folder and skip all setup. closeEvent should then close without asking for confirmation. A test should hold the lock from a real second process, check that a new window is refused with that message, and kill the process. It should then check that the leftover lock is taken over, that a second window inside the same process is refused too, and that the folder opens again once the first window is gone.